The host tool handles plotter jobs inconsistently. A drawing is converted into a temporary directory, a plotter file is read raw, and the demo reads its sample separately. The terminology also drifts between "plotter text" and "PLT". Every job should be read and prepared once, measured the same way, and reported with one consistent name, so that errors are clear and behaviour matches across commands.

Today the host tests measure a page through measurePage, which returns a PageGeometry with penDownMm and penUpMm fields. When a file is neither SVG nor plotter input, the error says "neither an SVG drawing nor plotter". I am moving to one prepared-job path. Cut keeps a shared prepared job instead of a temporary conversion directory, and demo reads its sample the same way. Measuring goes through ktconv::measure, which returns a Measure with cutMm() and travelMm(). The format is called Plt throughout, so the rejection message should name "a PLT job".

The host tests need to follow the new API and text. pageGeometry should check that cut and travel lengths match the expected down and up values. It should also check that estimateSeconds, given that Measure and a speed of 10, still gives (down + up) / 10. The drawings test should check exit code 2 and the new wording for cut, preview and convert. I probably also need to confirm that estimateSeconds accepts the new type.